The fault tests check the same behaviour in several places, which makes the suite slower and harder to keep in step. In this client test, the wrong-address answer case repeats coverage elsewhere, and a comment is written twice. Each fault should be checked once, where it fits best.

Right now the client test sets `wrongAddress` in a `UnitFaults`, exchanges a read of `A::mode` and compares the raw answer to a fixed hex string. It then clears that flag and goes on to `strayDatagram`. The raw comparison only shows that the emulator sends a wrong answer; it does not show what a read does with it. That check is probably better made at the level of a read failing, and the new comment points to tst_body for it. I still need to confirm tst_body really has that case, so no coverage is lost. The same trimming is happening in the other test files: the extra-answer-bytes and trickling-histogram cases move into the dispatch and histogram tests.

I keep the stray-datagram case as it is, with a fresh `UnitFaults` where only `strayDatagram` is set. That way no leftover flag from the removed case can affect it. I reword the comment above it to name only the stray answer and say where the other-address case lives. The comment before `answersLostAtRandom` appears twice in a row, so I drop one copy. Nothing else in this file needs to change.